The public header of the drive library no longer describes what the library does. Its overview still speaks only of serial, Ethernet and CAN links. It says callbacks run with a global dispatch lock held, that CloseParser tears everything down, and that firmware upload is never offered. Its timings and port-name formats are also stale. Host programmers rely on this header to know which threads exist, what a callback may call, how long calls block and which results to expect. Every comment needs to match the current behaviour, including EtherCAT, the remote transport server and firmware upload.

The header's opening comment lists serial, Ethernet and CAN links and says each open link has one receive thread. It says host callbacks run while the library's reply dispatch lock is held, so no reply of any link arrives until the callback returns. It also says every library thread ends in CloseParser and that the host must call CloseParser before unloading. Further down, OpenPort promises at most a 3 s TCP connect and GetPortName gives "CAN:1:5" as an example. UploadDeviceFirmware is said to be offered by no link, and the scan comment mentions only about 2.5 s for the Ethernet stage. Much of this I now have to correct.

The cause is growth that the comments did not follow. Drives can now be reached as EtherCAT slaves with the library as master, and as CAN nodes on the channels of a transport server found by DNS service discovery. Each master brings a receive thread and a mailbox thread. Callbacks now run after the reply lock is released, on the receive thread of the device's own link. For a node behind a gateway that is the gateway's thread, and for a slave it is the master's mailbox thread. A slow callback therefore now holds up only its own link. Firmware upload works for EtherCAT slaves through the mailbox.

I am rewriting the affected comments in place rather than adding a "changes" note at the top. A host reads each function's comment on its own, so each one has to be true on its own. The callback rule needs the most care. The list of functions a callback must not call grows by the waiting calls GetParamMotorValue and UploadDeviceFirmware. It also grows by the subscription calls AddParamToStream, RemoveParamFromStream, StartWaitStep and StopWaitStep, because they wait for deliveries running on other threads. Leaving those out would invite a deadlock that the old wording never hinted at. The callback typedef's comment has to say the same thing briefly.

Lifetime is the subtle edge. CloseParser now closes only the two local CAN channels and unloads the adapter library. Their nodes' devices stay, cut off. Other devices, masters and remote channels live until the next scan or set-up, or until the library is unloaded. Once a transport server has been reached, the library stays loaded after dlclose because the ORB keeps pointers into it, and the remote threads end with the process. InitParser returns at once when already set up, until CloseParser, and returns 0 if the transport-server client cannot be reset. OpenPort on TCP can now also fail with VEXO_ERR_TRANSPORT when the connect does not finish within 1000 ms; for CAN nodes and EtherCAT slaves it always returns VEXO_OK.

The scan comment has to give the handle order across all stages and say which links closeAfterProbe affects: serial drives' ports and the remote channels. Serial gateways, TCP drives and EtherCAT slaves stay closed either way. It also needs each stage's bound so a host can estimate the total wait. The firmware comment needs its protocol and results, the progress-line texts in the message queue, and its blocking bound. GetPortName needs the real name forms, including "ECAT:<station>" and "CAN.<node> on VTS". The local channel example I copy exactly as the library writes it, spacing included. The summary at the end of the overview gains the firmware upload's blocking and the 2 s bound per remote call.

Tests should hold the library to these promises. OpenPort against a TCP peer that never accepts should return VEXO_ERR_TRANSPORT after about 1000 ms. A callback blocked on one link should not stall replies on another. After CloseParser, devices on links other than the local CAN channels should still answer. UploadDeviceFirmware should return VEXO_ERR_NOT_OFFERED on non-EtherCAT links and VEXO_ERR_TRANSPORT for a null path or an empty file, with nothing sent in either case.